The per-type sound settings in the options screen do not seem to affect what is heard. A player who lowers the BGM volume, sets its multiplier, or mutes BGM entirely still hears background music at full level. Volume and mute settings for each sound type should reach the mixer, so that changing them audibly scales or silences a stream that is already playing. Without this the settings are cosmetic and users cannot control the balance of music against effects. I also want an end-to-end test that confirms a playing BGM actually gets quieter and then silent.

The existing sound command tests drive TKivObjectDataSound through Run and check whether words are taken. They never check what the mixer outputs. The config side, TKivConfig together with SystemSettings (BGMVolume, MulBGMVolume, BGMMute), is probably supposed to push these values into the front-end's stream and static sound objects. From the symptom, either that push is missing or it stops before the mixed output. So I need a path where the config applies type volumes and mutes to the sound front, which I will call ApplySoundVolumes on TKivConfig, plus a test that listens to the mixed output and not to some stored field.

Checking a volume field on the stream would be the cheaper test, but it is the wrong one. A field can be set while the mixer ignores it, and that may be exactly the bug. The test should render real samples instead. The fixture already has a fake clock and a ddsd render path, so I will add a Play helper. It advances the clock 10 ms at a time to match the notification thread, renders 441 frames per step, polls the stream wave's notify thread so the streamed ogg keeps refilling, and returns the RMS of the left channel over the last 4410 frames. That 100 ms tail skips over any ramp left from the previous volume. ToneMeter supplies Rms and ChannelOf.

For the expected value, BGMVolume 255 times MulBGMVolume 128 should give about 127/255 of full amplitude. I will compare within 5% of the full RMS, so the test does not depend on exact rounding in the mixer. Mute must give an RMS of exactly 0, not just a low level. Before anything else the test asserts that the unattenuated level is above 1000, so a silent stream cannot pass the volume and mute checks by accident.

SystemSettings is global state, so the test resets it with InitSystemSettings both before and after, which keeps other tests from seeing the mute flag. TKivConfig needs a Sound pointer to the front, and I still need to look at how the config is built elsewhere. The implementation should probably also cover the SE and voice types through Statics() in the same way, even though this test only pins down BGM.